Long folder reads and long runs (renaming, undo, reading file facts) show their progress and handle "stop" in separate places, each in its own way. This duplication makes the behaviour drift apart. I want one shared way for waiting work to report progress, yield to the window and answer Esc. It must also cover work that cannot be stopped, where "Abbrechen" should not be offered.

Today TakeWorkTurn takes a work name plus done and total counts, builds the text itself with ProgressText, and always shows the progress as stoppable. WaitForListing cannot use it. Its progress is a count of entries seen, not done out of total, and it may not be stoppable. So it keeps its own QElapsedTimer, its own 500 ms threshold that duplicates the one in TakeWorkTurn, and its own processEvents call. I'll have TakeWorkTurn take the finished progress text and a stoppable flag that defaults to true. The callers (renaming, undo, reading) then build their text with ProgressText themselves. WaitForListing can pass ListingProgressText and its own stoppable value, with the start time shifted back by kListInPlace so that it keeps its threshold.

The stop path is duplicated too. AskStop checks forecastRead.Pending before calling StopForecastRead, and the BatchView stopper repeats that check so it can return a bool. I'll move the check into StopForecastRead and have it return false when no forecast is waiting. Both callers then shrink to a single call. Tests should confirm three things: work shorter than the threshold shows nothing, a non-stoppable listing never offers "Abbrechen", and Esc with no pending forecast does nothing and returns false. FolderControl::Refresh and FileEnumerator::setPath look unused now and can go.